Query results hold each row as its own shared, heap-allocated array of cells. That costs far too much memory per narrow cell, and it stops an export from being written while the rows are still being read. Results should be kept compactly and be readable while they fill. The sort test has to follow the new row store.

Today a result is a vector of DbRowPtr. Each row is a separate shared DbRow, filled by copying GetValue into it, and a row pointer can even be null. The benchmark's goal is now at most 16 bytes per narrow cell. A shared pointer plus a vector per row cannot meet that, and it gives a concurrent exporter nothing to follow. So rows go into a packed ResultRows store. Readers fill it with AddRow and CopyCell and publish it in batches, and a feed lets an export run alongside the reading.

This test in ResultSort changes with it. It builds a ResultRows and pushes DbRow values. It can no longer push a null pointer, because the store has no such thing, so that case becomes a second empty row. The test should still pin down stable ordering and that missing cells sort as null. With two empty rows at indexes 5 and 6, the expected ascending order 3, 5, 6, 1, 4, 0, 2 keeps the same shape.